The cursor's world point and the busy hold are still kept as shared fields on the game-wide globals. Both belong to the running turn. Battle code, menu code and tests should read and write them through the turn or level that owns them, so that per-turn state no longer lives in one global bag.

The battle weapons screen test sets the Bauen target by assigning battle.Globals().cursorPoint directly. The camera is changing: it now pushes the cursor point to the turn links through SetCursorPoint, and the weapons read it back from there. After that, writing the globals field either no longer compiles or has no effect. The Bauen build would then aim at a stale point, and the screenshot would show the wrong place. I route the assignment through battle.GetLevel().SetCursorPoint with the planned target. That is where the weapons now look, and it matches how the replay helper's click and the menu tests set it. I could keep a field on globals and have the camera copy into both places, but that would leave two sources of truth.

A caution: the camera writes the cursor point every frame from the mouse. It is worth checking that the test's set point is not overwritten before the Bauen fire reads it. The test should show the built piece landing at the planned target.